When a run ends while an output is still under way, the leftover journal entry is settled in two places. PendingOutput puts unfinished outputs back, and the journal code separately removes the older file of finished ones. The folder check and the handling of the set-aside older file are duplicated and can drift apart. Settling a leftover entry should be one operation in PendingOutput that covers both the finished and the unfinished case.

Today PendingOutput::PutBack opens the entry's folder and checks that its identity still matches folderId. If it matches, it calls putBack. If not, it reports the aside path as left behind. OutputJournal::SettleLeftovers does not call it for kept records. For those it uses its own removeOlder, which repeats the open, the fstat and the identity comparison, and then unlinks the aside name. Two copies of the same check over the same entry invite drift.

I'll rename PutBack to Settle and give it a `finished` flag. When the folder matches, finished means unlinking the aside, if one exists, and unfinished means putBack. When the folder no longer matches, only an unfinished entry with an aside reports a left path. A finished entry then reports nothing and touches nothing, which is what removeOlder did. SettleLeftovers passes r.kept, and removeOlder goes away. Tests should cover a finished entry with and without an aside, a moved folder in both cases, and an unfinished entry restoring the older file.